A user's backup folder in a data folder does not follow who may read the data file being copied. It is made with fixed bits, and one made under a folder's default access list can keep out members who may read the data file. Its access should match the data file's readers, and nobody else.

Today `own_backup_folder` takes only the data folder, `why` and the optional `next`. It cannot know which data file the first copy is for, so it can only give the folder the fixed bits `kBackupFolderMode`. The run files around it are moving to the one maker in made_file.h, with rights taken from a list: the run marker gets `readers_list` built from the folder's list, and copies get their maker's alone. The backup folder has to do the same. It is entered and read by whoever may read the data file, written by its owner alone, and it carries the data file's group.

So I add a trailing `dataFile` parameter that defaults to "", which keeps existing callers building. `DataFileBackup::Prepare` passes `dataFilePath`. When the path is empty or its list cannot be read, the rights fall back to the old bits. A folder this user made earlier also has to be brought into line in place, because a default list may have shut members out of it. Tests should cover four cases: a member who may read the data file can enter the folder; a non-reader cannot; the fallback mode applies when no file is given; and an existing folder is fixed.